When the statistics are accumulated over the landscapes of an array, the sums read from a tally stop matching the cells added one by one, or stop using the tally at all, once a species' rate sum passes 2^20. The sums are tracked as whole numbers of the finest rate unit, 2^-33, and 2^53 such units run out there. Large arrays with rates of one or more are common, and their sums are still exact in a coarser spacing. Tallies should stay usable and bit-identical for such arrays, including after landscapes with rates near 2^-10.

Today AddRateUnits divides each running double sum by LandscapeTally::RateUnit, which is 2^-33. It checks that the result is a whole number below 2^53, adds the tally's RateUnits and writes the sum back in that unit. That bound is only 2^20 in rate terms. A 700 by 700 array of several landscapes with rates between 1 and 2 passes it quickly, and then the tally route is refused even though nothing would round. A float rate in [1, 2) is a multiple of 2^-23, so those sums have ten more bits to spare.

The fix in the statistics code works in a unit the tally reports from its least nonzero rate, capped below at RateUnit. A running sum that is not a whole multiple of that unit makes the code halve the unit until it is, stopping at RateUnit. The tally's own sum is then divided by the ratio of the unit to RateUnit. That division is exact, because every rate in the landscape is a multiple of the unit. I prefer this to a wider integer accumulator. The limit that matters is 2^53 in the double, not the integer width, and a coarser unit is exactly what keeps those doubles exact.

The existing test, StatisticsFromATallyAreThoseOfTheCellsOneByOne, resizes once to 61 by 40. Its fill lambda is hardwired to those sizes and tally.Take is called with 61 and 40. None of its cases gets anywhere near 2^20. To cover the new ground, each case needs its own dimensions. I give Case a maxX and maxY defaulting to 61 and 40, call Resize inside the loop before the two Statistics objects are built, and move fill inside the loop so it can read c.maxX and c.maxY. The Take call then passes the case's dimensions. The older cases keep their shape and their expectations.

I add two generators. The first, large, gives rates in roughly [1, 1.99), whose tally unit is far coarser than 2^-33. The second, fine, gives rates from 2^-10 up to 2^-10 plus 2^-11, whose spacing is 2^-33 exactly. These rates stay at or above 2^-10, so fill reports no tiny rate and the test still expects Exact() to hold.

The first new case mixes large landscapes with one drawn landscape in the middle. With 700 by 700 cells, about three quarters of them occupied and split among three species, each species gains well over 2^20 across seven landscapes. This case checks that the coarse unit carries the sum exactly. The second case puts the fine landscape first. Its sum is a multiple of 2^-33 and probably not of anything coarser, so the halving loop has to go down to RateUnit. As the large landscapes pile on, the units eventually reach 2^53, AddRateUnits returns false, and the fallback pass takes over. From then on each sum must either be refined to a whole multiple or be refused. Either way, the test's requirement is that byTally ends bit-equal to byCell through every kind (4, 7, 10), whichever route each landscape took.

Edge cases: a landscape whose rates are all zero should give a unit of 1 from the tally, which the halving loop handles like any other. A negative or out-of-range sum still refuses as before. The new cases are much larger than the old ones, so the test gets slower. Seven landscapes is about what it takes to pass 2^20 comfortably, so I will not trim it further. The vector include and the tally's Unit belong to the other files. This file only needs the reshaped loop.